Today the console's request log records only the method, target, status, code, timing, fault and peer of each service call. Reading it, I cannot tell which class or object a call touched, what it filtered on, whether it was signed in, or how large the reply was. Each entry should say what the call was and how big the answer was. The log must not keep any secret: no passwords, session or app tokens, auth data, file bytes, or secret-looking query values. That holds even when a secret sits in a where constraint or in the URL.

Right now `HttpSession::handle` builds a `Pending` with method, target, version, keep-alive, fault and start time. Later `note` turns that into a fresh `RequestLogEntry`, copying the target verbatim. The body and headers are gone by the time `note` runs. That is especially true for deferred replies, which are written later from the connection's executor, and for the drop-fault path, which closes at once. So anything describing the request has to be captured in `handle`, while `request` is still alive, and carried along in `Pending`.

I'll add a `described` entry to `Pending`. In `handle` I fill it only when a request log exists and the target isn't ignored, so I avoid parsing bodies for nothing. I fill it via `summarize` from the header's `RequestLog.h`, passing the body and just whether the `X-Vorn-Session-Token` header is present, never its value. `summarize` owns the redaction rules. It redacts secret query values in the target, redacts password, sessionToken and authData values in where at any depth, and keeps only the key names of data. Because the target it writes may be redacted, `note` must start from `pending.described` and stop overwriting `target` with the raw one. `note` also gains a `replyBytes` parameter defaulting to 0, which the drop path keeps. `respond` passes its `bodySize`. The header needs the RequestLog include and the new signature, and the entry struct gets the new fields.

The test should sign up with authData, log in a second time, run a find whose where names password and sessionToken, upload a file with an app key, and hit `/verify?token=...`. It then asserts that none of those strings appear anywhere in `/admin/requests`. It should also check that the signup entry reports className `_User` and sorted keys.